When the simulated USB/IP device's bridge receive FIFO overruns and characters are lost, the serving loop prints nothing. A failing run cannot show when data was dropped. Each new loss should be reported on stdout as it happens, together with the current line slowdown factor.

The serveUsbIp loop waits on signals with sigtimedwait in slices of kSlice. It handles SIGUSR1 and SIGUSR2, breaks on any other signal, and watches for the device being unplugged. Other events are printed and flushed, such as the plug-in port. The overrun counter that usb.stats().lost appears to expose is never read here, so lost characters pass silently. A run that fails on them gives no hint of the cause or the moment.

I plan to keep a local reportedLost that starts at zero. On each pass of the loop I load lost, and if it differs from reportedLost I print the running total and options.counter.lineSlowdown, then flush. Printing on change, rather than once at exit, puts the message next to the other output at the time of the overrun, with a delay of up to about one slice. This check runs after the signal handling but before the unplug check. A signal that breaks the loop therefore skips the final report. A test should check that no line is printed while lost stays at zero, and exactly one line per change in lost.